The journal sync tests spell out where an installation's journal lives in the shared games folder again and again, as "roms/.rombard/" joined with an installation id and ".journal". The same path is built by hand in at least three tests and many times within some of them. This makes the tests long and hard to read, and if the journal's location or name ever changes, each copy has to be found and fixed. Tests should name "the journal of installation A" once, clearly, and get the same files and results as now.

Today the tests in this file that look at journals on disk build each path inline. TwoComputersShareOneFolderAtTwoPaths reads A's journal several times: to check that a second read writes nothing, before compaction, and after compaction to confirm the file shrank. It also keeps B's journal path in a local journalB. TornAndNewerLinesLeaveTheRestReadable writes B's journal by hand, reads it back, and opens it for appending. ExistingHistoryIsPublishedOnceAndNothingIsReadTwice takes both the absolute file path and the contents of A's journal. Each of these repeats the same three-part concatenation.

There are two problems. The first is noise: a line like the EXPECT_LT after compaction is mostly path-building, so the thing being compared is harder to see. The second is the mixed types. Each expression adds a QByteArray id and a C string to a QStringLiteral. That works only because QString accepts the byte array through an implicit conversion. I would rather convert explicitly. Ids like kA and kB are plain ASCII letters, so QString::fromLatin1 is the honest way to say what is meant.

I will add a small free function in the anonymous helpers area, next to kA and kB, called journalOf. It takes an installation id and returns the journal's path relative to the temp folder, under the games folder "roms". Relative is the right shape because callers use it two ways. t.read and t.write take relative paths directly, and where an absolute path is needed, as for QFile or the `file` string in the publishing test, the caller wraps it in t.file. I considered returning an absolute path bound to a TempFolder, but then the read and write calls would need a different form. A short comment should say it is a journal in the games folder "roms".

I also considered a constant prefix alone. It would still leave the id and the suffix joined by hand at every call site. A function that takes the id covers the whole pattern. The helper hard-codes "roms", which is the only games folder these uses touch. A test using another folder, such as the "ro" folder in the publishing test, still builds its own path, and that is fine.

Call sites change mechanically, and behaviour must not. In the shared-folder test, journalB becomes journalOf(kB). The declaration of longer and ofB can then fit on one line, and every read of A's journal goes through the helper. In the torn-lines test, the write, the read-back comparison and the QFile for appending all use journalOf(kB), with t.file around it for QFile. In the publishing test, the file path and the written bytes come from journalOf(kA). The strings produced must equal the old ones byte for byte: same directory, same id, same ".journal" suffix. Otherwise the tests would read files the code under test never writes, and would pass or fail for the wrong reason.

No new test is needed, since this is test tidying. The existing assertions are the check. Compaction must still shrink A's journal and leave B's untouched. The torn half-line must still be appended to B's file and read afterwards. A second list() must still leave A's journal unchanged. If all of these still hold, the helper points at the same files as before.